After a map thread finishes a cabinet's run and queues its progress, it sleeps 5 ms before reporting the maps. During that time it still holds a run slot, so a pause requested on the interface thread has to wait for it. The report should go out at once. Tests still need a way to hold the thread at exactly that point.

In TCabinet::MapThreadRun, once the maps are calculated and the progress label update is queued, the thread calls Clock().Sleep(5) and only then queues OnReceiveMap. Until the run returns, it occupies a run slot, and a pause issued on the interface thread blocks on it, so each run adds 5 ms of waiting for the interface. The sleep has no purpose in the algorithm. Its only other user is the scheduling test: TPublishGateClock treats a 5 ms sleep as the point where one armed thread can be held.

I am dropping the sleep and the clock include. In its place I am adding a test hook, BeforeMapReport, next to AfterMapRun in TCalcTestHooks, and calling it at the same spot. This is better than keeping a zero-length sleep, because the gate no longer depends on a magic duration. TPublishGateClock gets an explicit Hold, and Sleep just forwards to real time. The test wires BeforeMapReport to clock.Hold(). The test should still show that a change made while the run is held there is computed after the run.